Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today LoadTextFile keeps those three bytes at the start of the first line, so the first line compares or displays wrong. The loaded lines should start with the real text, with no mark.

Right now LoadTextFile takes the bytes that ReadFileStart returns and passes them straight to SetText. A leading EF BB BF therefore becomes part of the first line. Those bytes are valid UTF-8, so the later check that picks UTF-8 or Windows-1252 for the whole file probably still picks UTF-8, and the mark stays in the result. I want to check only the very start of the buffer and drop the mark there, before SetText splits it into lines. The truncation to maxLines + 1 then counts real lines, and the UTF-8 check runs on the bytes that are left. I won't strip the mark inside SetText. That function also takes text that did not come from a file, and the mark only means something at the start of a file. The header comment for LoadTextFile should say the mark is dropped.

One edge case is a file that holds nothing but the mark. It should load as the same list SetText gives for empty input. Another is a file that begins with only part of the mark, or has the mark somewhere other than the start. Those bytes must stay untouched. The maxBytes limit probably still counts the mark, because ReadFileStart reads the file before the mark is removed. Tests should cover a file with a mark followed by lines, a file with only the mark, and a file without one. For each, the test should check that the first line has no mark and that the line count is right.